When an export is written onto a disk that runs full, the writers do not behave alike. Some may leave a half-written file or a stray temporary file beside the target, spoil the earlier file of the same name, report a bare database error or SQLite's English "disk is full", or say the same thing twice. Every writer should fail as a whole instead. The earlier file keeps its bytes, nothing is left beside it, and the open data file stays open and intact. The user is told once, in German, that there is no room left on the disk, and which disk it is.

The write-guard tests run every exporter through a table of writers. Each writer returns a Result: whether it worked, and the text the user would see. The form collection writer is the odd one out. Its ExportSQLite only returns a number, and the window adds a reason to its message. So the writer entry fills in the text itself with sys::writeRefusal(ATarget). That is the guard's refusal for a protected target, and it knows nothing about a disk that filled up halfway through the write. On a full disk that entry would report an empty or wrong reason, even if the export itself handled the failure well.

The form collection export needs a way to hand back the reason it failed, whatever it was. I give ExportSQLite an optional out-parameter for that text, and the writer entry returns it. The other route the code suggests is to keep asking sys::writeRefusal afterwards, but that only answers "may this path be written". It cannot know that the disk ran out during the write. The reason has to come from the code that hit the error, so the window and the test read the same sentence. The window's own message assembly probably needs a look so that it uses this text and does not print the reason twice.

The heart of the work is a new test that runs every writer against a tmpfs of 8 MiB. Where no tmpfs can be mounted it skips rather than fails. For each writer I first write ziel.dat while there is room; that must succeed. A writer that writes nothing can have no earlier file to protect, so I skip it; text modules as .tbs without a selection are such a case. Otherwise I take a snapshot of every file named ziel* or .ziel*, including hidden and system files. The snapshot covers a dBase table's memo beside it and any hidden temporary file named after the target that a writer puts next to it. Then I fill the disk and write again.

The test then pins several things. The result is not ok. The snapshot of ziel files is identical, so the earlier bytes are untouched and no partial or temporary file is left. The combined text of the result and everything the prompter showed contains the German sentence "Auf dem Datenträger von "<folder>" ist kein Platz mehr frei" exactly once, with the folder in native separators. It contains neither "Datenbankfehler" nor "disk is full". And klProg->DBOpen is still true, so a failed export never takes the data file down with it. Counting the sentence catches both a missing message and one the window repeats after the writer's own text.

Between rounds I empty the disk and remove the ziel files, so each writer starts clean. The prompters allow leftovers, because some writers ask questions that do not matter here. Once the loop is done I open klProg->AFileName directly with the key "geheim" and expect two rows in Schueler. That shows the data file is whole and still under its key after a whole series of failed exports.

Other writers may still need work to meet this test. Writing to a temporary file and putting it in place only when everything has been written is the likely shape for them. The same German sentence about a full disk is expected elsewhere too: in the exchange file window, the grade take-over and the key change. So the wording probably belongs in one shared place, and I should check that each of those paths uses it.